The audio output can crash the whole program when a PulseAudio sink is swapped, for example when switching between headphones and speakers. Each time the device is lost, the supervisor restarts the SDL audio driver on every retry. SDL 2.26's pulseaudio driver crashes if it starts while the server briefly has no sink at all. Recovery must not crash in that case. Output should come back quickly when the server is still there, and a server that really went away, or one of another kind that starts later, should still be found.

Today `Supervise` handles a lost device by closing it, recording the time, and scheduling a retry. It spaces retries by `kRetryInterval` after the last open. At each retry it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, then `InitDriver()` and `OpenDevice()`. Restarting the driver every time is what exposes the crash. During a sink swap the server exists but has no sink for a moment, and starting SDL 2.26's pulseaudio driver at that instant crashes. The full restart only earns its cost when the server itself went away and left the driver's connection dead.

So I try plain `OpenDevice()` first. That covers the common sink-swap case without touching the driver. I add a `lost` timestamp, set where the device is closed. Only when reopening still fails and at least `kRestartAfter` (one second) has passed since the loss do I quit the subsystem and bring the driver up afresh. A second gives the server time to settle before a driver start. It also keeps the path that finds a newly started server of another kind. I considered delaying the first retry by a second instead. That would make every sink swap a second of silence, even though plain reopening usually succeeds sooner. `mixer_.FadeIn()` and the `opened` timestamp stay as before. If both attempts fail, the next retry is still `opened + kRetryInterval`.

One edge case: after the first restart, later failing retries also restart, because `lost` keeps its value until the device is lost again. That is fine, since by then the server has had its second. A test should pin down three things. A loss followed by successful reopening never quits the subsystem. A failure within the first second only reopens. A restart happens only once `kRestartAfter` has elapsed.